The button in the link editor that switches between the two addressing schemes reads "Change to New A&ddress spec" or "Change to Original A&ddr spec". That wording is inconsistent with how we talk about the choice: to the operator it is a change of addressing scheme. The caption should say "scheme" in both states, with the accelerator kept on the same letter, so the button reads naturally and matches the rest of the UI wording.

Today TLinkEdit::FillBoxes sets BtnAddrScheme.Caption according to l.NewSpec(). With the original spec it reads "Change to New A&ddress spec". With the new spec it reads "Change to Original A&ddr spec". The button is already named BtnAddrScheme, so only the visible text lags behind. I am swapping the last word to "scheme" in both branches and leaving "A&ddress" and "A&ddr" alone, so the Alt+D accelerator keeps working. LblAddrSpec stays as it is, "Using original Address Spec" or "Using new Addressing Spec", because it describes which spec is in use, not the action.

Elsewhere in the same pass I am tidying other uses of the word "spec" where it was muddled. In TimeTicks, the Qt::TimeSpec local becomes zone, and the MakeBox comment now says why the box is window-modal. Those are cosmetic and behave the same. The LinkEdit tests assert the exact captions. EnterShowsTheLinkAndStopsPolling has to expect the "scheme" text for the original-spec case, and NewSpecDerivesTheOtherSevenAddresses has to expect it for the new-spec case. Between them they pin both branches, including where the ampersand sits.